The application always opens a 1024×768 window, and its render targets are sized to match. A video renderer built on the program's start-up needs frames at other resolutions. The window size should be choosable at construction, and the normal program should keep 1024×768.

Today the Application constructor hard-codes width = 1024 and height = 768 before opening the 3.3 core window. Those two fields size the picture and, probably, the render targets the pipeline creates later. A caller that wants another resolution has no way in except patching the fields afterwards, and by then the window and GL state already exist. So I add a second constructor that takes windowWidth and windowHeight and assigns them where the constants were. The default constructor delegates to it with 1024, 768, which leaves the program unchanged. I prefer this to adding setters or overloading with defaults, because the size really belongs at construction, before the window opens. The header comments on width and height need to say that 1024 and 768 are only the program's values now.

The stepped replay passes settings.width and settings.height. It also builds its readback from app->width and app->height, so those fields must hold the requested size. Odd or very large sizes are left for GLFW to handle; I still need to check whether fitPictureToFramebuffer copes when the framebuffer differs from the request. A test should construct with a non-default size and check that width and height, and the read-back buffer size, match it. It should also confirm that the default constructor still gives 1024×768.